Before its first upload in a cycle, the send cycle checks that the database will accept the "sent" marks by briefly marking a real row and undoing it. Some sites run other programs with triggers on FicheirosEnviar, and those triggers see this fake update. A lock another program holds on that one row also stops the whole cycle. When the database refuses, the head office is never told. Separately, a package held for size logs a misleading "after 22:00" line every night cycle. The check should touch no row, a refusal should be reported like any other failure, and held packages should be logged once per run.

Today `rowsCanBeMarked` opens an `ado::Transaction` and runs "Update FicheirosEnviar Set Enviada='N' Where NumRegisto=? and Enviada='N'" on the first row of the cycle, then rolls it back. This probes for a read-only file or a login without the right. The trouble is that it is a real update of the table. On SQL Server a trigger fires once per update statement, whether or not any row matches, so the site's programs see a change that never happened. The probe also takes a lock on that specific row. If another program already holds a lock there, the probe fails and `startSending` stops every upload in the cycle, not just that row's mark.

I need a question that touches no row. The answer differs by backend, so I branch on `conn.backendKind()`. For SQLite, "Update ... Where 1=0" is enough: SQLite triggers fire per row, so none runs. The database still refuses the statement for the same reasons it would refuse a real mark, such as a read-only file or a writer on another connection. SQL Server's statement-level triggers rule that out. There I select `HAS_PERMS_BY_NAME` for UPDATE on the table and `DATABASEPROPERTYEX(DB_NAME(), 'Updateability')` cast to varchar. A null or anything other than 1 for the permission means refusal. So does a mode that is not READ_WRITE once trimmed, compared without regard to case. I turn each refusal into an `rt::Error` with `ado::ErrCommandFailed` and a message naming the answer. That keeps the existing catch, with its log line and `CycleText::LogError`, as the single failure path. The error code probably comes from `platform/ado/AdoTypes.h`, which needs including.

Because no row is involved anymore, `startSending` and `rowsCanBeMarked` lose their row argument. `markSent` still calls the check after a group fails to mark, but it no longer passes `*notMarked`. The check does need the `CycleContext`: on refusal I want `RecordCommunicationState(context, true, ...)` called with the log line plus `CycleText::Agora()` and `CycleText::CauseOf(e)`, so the head office hears of it as of any failure that keeps documents back. That means threading `context` through `markSent` at all three call sites and updating the declarations in the header. The header comment should say the check asks without touching a row and records the failure.

The held-package path is a separate fix in the same file. `holdLargePackage` currently returns early inside `inNightWindow` after logging "só será enviado após as 22:00". That hour contradicts the window's own 23:00 start, and the package is never sent anyway, by night or by day. I'll log it with `logTooLarge` once per run, remembering the row in a new set `m_heldRows` alongside `m_tooLargeRows`. Only the notice to the site's programs waits for daytime. The comment on `inNightWindow` should say what the window now governs.

Edge cases: a `HAS_PERMS_BY_NAME` result that comes back null, which is why I check `isNull` before `toInt32`. Padding or case in the Updateability text. A refusal found mid-cycle from `markSent`, which now also records a failure. For the communication state, I should make sure it still mails when the site database can't be opened; that behaviour lives in another part of the project and needs a look.

Tests should pin the following. On SQL Server the question is asked exactly once per cycle however many rows go. The only updates of FicheirosEnviar are the marks, three for three rows. An answer refusing permission or reporting read-only sends nothing and records the failure. A held package is logged once per run and gets no notice at night.